The NTLM library's tests only check its output against the published MS-NLMP example vectors and its own exported entry points. Nothing shows that a real consumer accepts the messages it produces. A proxy could reject the type-1 or type-3 messages even though every vector matches. I want a test that feeds the library's negotiate and authenticate output to squid's NTLM test helper, exactly as a proxy would. It should confirm that the helper answers with a challenge and then accepts the user as CORP\alice. That would catch interoperability breakage that the self-consistent vectors cannot.

The NtlmLibrary fixture loads the built library with dlopen and calls its exported functions through m_Negotiate and m_Auth with a context m_Ctx. The existing tests check known-answer results and argument failures, such as m_Auth returning NTLM_E_ARGUMENT when given the challenge "x". None of them hands a message to an independent NTLM parser. So a structural mistake that the library makes consistently, in both producing and checking, would go unnoticed.

squid ships ntlm_fake_auth. It speaks a simple line protocol: "YR <type1>" gets back "TT <type2>", and "KK <type3>" gets back "AF DOMAIN\user" once the type-3 parses. That is a cheap, realistic counterpart that decodes messages the way a proxy does. I'd rather drive the real helper than write my own parser in the test, because my own parser would probably share my assumptions. The test asserts the helper exists and is executable, with a message naming the squid package. A missing dependency then shows up clearly instead of as an unclear hang.

I start the helper with posix_spawn, not fork and exec, and dup2 the pipe ends onto its stdin and stdout. The pipes are created with pipe2 and O_CLOEXEC, so the child keeps only the duplicated descriptors and the parent's extra ends do not leak into it. Once the spawn succeeds, the parent closes its copies of the child-side ends. A small RAII struct closes the parent's ends, sends SIGTERM and waitpid's the child. That way an ASSERT failing partway through still reaps the helper and does not leave a zombie or a blocked process. This needs fcntl.h, poll.h, spawn.h, sys/wait.h and csignal.

Reading replies is the risky part. If the helper writes nothing, a plain blocking read would hang the test suite. So the ask lambda polls for up to 5000 ms before each byte and reads one character at a time until a newline. It returns whatever it has collected so far, and a stalled helper turns into an assertion failure instead of a hang. The message buffer is 4097 bytes and zero-filled, so the base64 output is terminated. I clear it again before the type-3 call. I pass type2 with the "TT " prefix stripped, and I use NTLM_OPTION_NTLMV2 so the modern response path is the one exercised.

The test has to pin down three things. The first reply begins with "TT ", checked with rfind at position 0. Authentication against that challenge returns NTLM_OK. The final reply is exactly "AF CORP\alice", which shows that the domain and user fields round-trip through a foreign decoder.